For register queries that join tables, the join conditions ("where ...") are kept inside the statement text. A list that adds search conditions then has no clean base to build on. The join conditions should be the query's filter, so searches narrow on top of them and clearing a search restores the plain join.

Right now `Definicao::select` holds every line of the statement. For a join, that includes the "where" clause that ties the tables together. So when a register list adds its own conditions, it has to work around a where clause buried in the select text, or it risks losing or repeating it. Scanning the statement at runtime to cut it at "where" would be fragile. I would rather keep the two apart in the definition: `select` stops at the "from" part, and a new `juncao` holds the join's conditions. `criarConsulta` then installs those conditions as the query's filter. A list that adds conditions starts from `select()` and `filter()`, and the header comment says so.

Definitions without a join simply have an empty `juncao`. Every join definition has to be split by hand. The list code that composes search conditions probably needs a look, to make sure it starts from the filter and does not replace it. A test should pin down what happens after two narrowing searches and a reset: the filter has no extra conditions left, and its text is back to the base clause, for example " where CO_APLICATIVO is not null ".